The engine keeps its state globally, so a render job cannot own its engine. Only one engine can exist per process, and the call that frees it does not say which job's engine it frees. Each render job should own its own engine, made with the system's memory allocation. Preparing, rendering and releasing should then act on that job's engine, so that hosts such as tests, benchmarks and the plugin can run engines independently.

Today PrepareEngine allocates the RenderBuffer and then, on a deep-stack thread, calls InitEngine against state hidden behind the engine module. ReleaseEngine() takes no arguments and runs ShutdownEngine() on another deep-stack thread. If no thread can be started, it calls ShutdownEngine directly. Render, BeginRender and RunTick now take an Engine&, so the job needs an engine to pass along. I'll give RenderJob a std::unique_ptr<Engine>. PrepareEngine creates it with make_unique and sets its allocator to SystemBlockAllocator() before the init thread runs, and the init lambda passes *j->engine. Holding the engine in a unique_ptr avoids placing a possibly large record inline. The header needs core/engine_state.h for the Engine type.

ReleaseEngine now takes the job. If the engine is null, for example because preparation never got as far as creating it or release was already called, it returns at once. Otherwise it passes the engine pointer to the release thread, or shuts down inline when no thread starts, and then resets the pointer. RenderEntry passes *job->engine. Callers such as the benchmark must switch to ReleaseEngine(job). A test should check that calling release twice is harmless and that prepare, render and release together still produce the same output.